Rendering a 16-bit greyscale picture to an output format fails on systems where that format's encoder cannot take 16-bit grey. Wine's TIFF encoder is one example: the system encoder reports an error and nothing is written. The tool should still write such files, and keep the full 16-bit samples, as grey where the encoder allows and as 16-bit RGB where it does not. A failed write should also not leave a stray partial output file behind. The round-trip test should cover 16-bit grey in every writable format.

Today `prepare` maps any image with one or two channels and no kept alpha to a single output channel. At two bytes per sample it asks WIC for `GUID_WICPixelFormat16bppGray`. `encodeImage` then calls `encodeWithSystem` once. If the codec rejects that pixel format and cannot convert it, the failure is reported as "the system's … encoder failed" and the render exits with an error. The cause is simply that not every system encoder accepts 16-bit grey.

I don't want to hard-code a list of codecs known to lack grey, because support varies between Windows and Wine. So I'll try grey first and, only if the encode fails and the image is 16-bit single-channel, retry once with the grey expanded to three channels. `prepare` gets a `greyAsColour` flag that forces the 3-channel path, which at 16 bits selects `GUID_WICPixelFormat48bppRGB`. Wrapping the prepare / PNG byte-swap / encode sequence in a small lambda keeps the swap logic in one place for both attempts. The fallback stays at 16 bits, so no precision is lost. Grey with alpha is left alone; it does not meet the fallback's single-channel condition. On the CLI side, `writeOutput` creates `output + ".partial"` before writing. When `writeImage` fails, that file has to be removed too, as the replace-failure path already does.

The test should build a 40×30 16-bit grey PNG with varied high and low bytes, render it once to PNG as the reference, and assert that it stays one channel. Then for each writable 16-bit format it renders again, checks that `bytesPerSample` is 2, and checks that the pixel buffer is the reference size times the output channel count. It compares each reference sample against the first sample of the matching pixel, so both grey and RGB outputs pass.